Out-of-range numbers in the parameters file for a new game are not reported against the key that holds them. Values like interesA = 1e308, nroZona = 0 or tasaProduccion = 10.5 should be reported as errors that name the key, its line and the allowed range. They should come out together with the other faults in the file, so the game master can fix everything in one pass.

Right now leerParametros parses each value by type. For integers it stores the text and only adds a warning when a byte field falls outside 0–255. For decimals it accepts anything decimalRegional can read, and otherwise it reports "no es un número". A value that parses but is too large or negative is not checked here. The tests expect such a value to come back as "interesA: «1e308» está fuera del rango de 0 a 1000." with the line prefix, whatever case the key is written in. I will look up the field's range with rangoParametro(clave->campo) and ask fallaParametro for the message. For integers I pass *numero. For decimals I pass the reparsed regional value via leerDecimal(campo). The error goes into the errores list under enClave, so it is grouped with the other faults.

Tests should cover decimals too large to represent (1e400), negative decimals, the lower bound of nroZona, and several range faults in one file.

The byte warning stays as it is. Beyond this file, armarDatosIniciales throws ErrorParametro, which the creation tool turns into an ErrorJuego naming the key, and the screen shows e.what() so the box can be identified.